The save dialog's reading preview does not follow the window's scale. A reading carries its own text sizes, margins and indents in points. When the program runs at a larger scale, those stay small inside an enlarged box, and only text without a size of its own grows. The dialog also has a fixed size at the scaled dimensions, so at a large scale on a small screen such as 1366 by 768 it can run off the screen.

The preview should grow with the window as a whole, and the dialog should stay within the screen. The reading that is saved or printed must stay exactly as it is.

Today the dialog sets a fixed size of Layout::Px(kClientWidth) by Layout::Px(kClientHeight). RTB gets Layout::Verdana(9.75) as its font, and Form_Load sets the same as the document's default font. Layout::Verdana probably already applies Layout::Scale(), so unsized text grows. The RTF loaded into the box names its own point sizes and paragraph indents, and the document lays those out at the widget's real resolution. The result is a mix: some text scaled, the rest not. The fixed size also takes no account of the screen the dialog opens on.

I could rewrite the document's fonts and margins by the scale. That would change the very document that is saved and printed, and every size named in the RTF would need chasing. A cleaner route is to leave the document alone and change what a point means to its layout. The document layout accepts a paint device. I can give it one whose resolution is the box's logicalDpiY() times Layout::Scale(). That makes every point-sized measure, whether fonts, margins or indents, come out proportionally larger in pixels, while the QTextDocument keeps its sizes. This device only needs to report its metrics: it returns no paint engine, gives the scaled dpi for both axes, uses a depth of 32, and reports an unbounded width and height. At a scale of exactly 1.0 I skip it entirely, so the usual path does not change.

Because the paper already scales, the face handed to the box and to the document has to be at its design size, 9.75 points. Otherwise Layout::Verdana's own scaling would be applied twice. A small helper can build the Verdana face and then force its point size back to 9.75. Both the constructor and Form_Load should use it, so that reshowing the window for the next reading starts from the same face.

Lifetime needs care. The paper is owned by the dialog, and its member is destroyed before the base class tears down RTB and its document. The layout would then hold a dangling device. The destructor therefore detaches it by setting the paint device back to nullptr before anything else goes. The header needs a member to hold the paper, and <QAbstractTextDocumentLayout> is needed for documentLayout(). The dpi is rounded to an int, so the scale is slightly approximate. The scale is also read once at construction; if the zoom can change while this dialog exists, that still needs a look.

For the size, I replace setFixedSize with Layout::FitToScreen, passing the same scaled client size, before CenterOnScreen. The about and exit windows move to the same call, and the main window to its own fitToScreen(), so the dialogs stay consistent.

A test should check several things. The dialog lies within a 1366 by 768 screen at every scale and in every language. No text in it is clipped. At a scale above 1 the preview's text takes proportionally more pixels, including text with explicit sizes. The document's own font sizes, and the saved reading, stay the same at any scale.